Inline style attributes in sanitized XHTML are cleaned by a naive split on semicolons. A semicolon or colon inside quotes or parentheses, or malformed declarations, can produce broken or wrong output. Style cleaning should keep only well-formed declarations and still drop Kindle-only properties and any file references.

Right now CleanStyle splits the attribute on every ';', trims each piece, and keeps anything non-empty that contains a ':'. It then drops pieces mentioning "kindle", "-amzn" or "url(". That split knows nothing about CSS syntax. A semicolon inside a quoted font-family or inside a function's parentheses cuts a declaration in half, and a fragment that merely contains a colon passes as a declaration. The "url(" check is a plain substring test, so spelling variants and escapes go uncaught.

The project has a CSS filter that already tokenizes declarations, so I will use CssFilter::Declarations rather than harden the hand-rolled split. I construct the filter with a resolver that returns an empty string for every reference, which should make it discard anything that names a file. Inline styles should not pull in resources; pictures come from img elements. With that, the explicit "url(" check goes away. I still drop declarations containing "kindle" or "-amzn", matched case-insensitively, and the result is still joined with "; ".

I need to confirm that an empty resolver result really removes the declaration rather than leaving an empty url(). Tests should cover a quoted value containing a semicolon, a url() in any case, a -amzn property, and junk with no colon.